The test helper that brings up the SIP line's peers documents itself at great length, and its comments largely repeat what the signatures already say. It also exposes the raw list of far-end events, which overlaps with waiting for an event. Trim the class to what tests actually need, with short comments that still state the contracts: the constructor's far-end talk time, the command answers, event waiting, and the log.

SipPeers now opens with a long comment that says the constructor starts kamailio and baresip and the destructor stops them, lists the tool's command vocabulary, and describes the format of events(). Almost every member carries a comment that restates its own name. settingsFile and the private read() describe plumbing that their names already convey. The constructor's farSeconds note stands apart from the class comment, even though it is the only thing the constructor takes. I want to fold that note into the class comment as "talking for farSeconds a call", which is all a reader needs. I also want each remaining comment cut down to the contract a test relies on: command returns "OK ..." or "ERROR ...", waitForEvent reports whether a matching event came, clearEvents drops both the events and the log, farLog holds the SIP trace, and lineSection is the desk extension's [Line] section.

I also want to drop the events() accessor. Tests should go through waitForEvent and farLog rather than inspect the list directly. Before doing so I need to check every test that builds SipPeers for a call to events(), because the compiler will catch any that remain. m_events itself probably stays, since waitForEvent and clearEvents still rely on it. None of this changes behaviour, so no new test is needed. The existing SIP tests should still build and pass unchanged.